Saving the text to a path that leads to something other than a regular file does the wrong thing. If the path is a FIFO, a socket, or a link to a device, the save puts a new regular file in place of that node instead of leaving it alone. The save should write only over regular files, following links and keeping the link itself. Any other kind of node should stay exactly as it was, the user should see "could not be created", and no stray temporary file should be left behind.

Right now writeTextFile hands the path to a QSaveFile. That writes a temporary file beside the target and renames it over the target at the end. The only guard is on the direct-write fallback, which is enabled only when stat says the target is a regular file, so that opening a FIFO for writing never waits for a reader. The rename itself has no guard. When the target is a FIFO, a socket, or a link whose end is a device, the rename swaps the node out for a fresh regular file. The user asked to save text, but the special file disappears and a plain file with the same name takes its place.

The fix in the files code is to look at the target before anything else. stat follows links, and if what it finds is not a regular file, the save stops with CannotCreate, the same result a folder gives. A missing target, or a stat that fails for another reason, is left for the save to discover. I also want to stop relying on Qt's direct-write fallback completely. Its open is blocking, so if a FIFO takes the file's place between my stat and the open, the GUI hangs. So I turn setDirectWriteFallback off. Where the folder takes no temporary file, I write in place myself with an O_NONBLOCK open, and then fstat the opened descriptor to confirm it is still a regular file before truncating. The header comment on writeTextFile needs a sentence saying that only regular files are saved over.

This file gets a data-driven saveTargets test. The rows cover a FIFO, a link to a character device, a socket, a link to a regular file, and a plain regular file. The first three must be refused and the last two written. Making each kind of node needs some care. mkfifo is simple. For the device I call mknod with the numbers of /dev/null on a node inside the test folder, never the real /dev/null. An unprivileged run will usually be refused, so that row skips with QSKIP instead of failing. For the socket, I bind a Unix-domain socket at the path and close it. The node stays on disk after the close. The name has to fit in sun_path, so the helper rejects names that are too long rather than overflowing.

The checks compare a stat taken before the save with one taken after. The file type bits must match in every row. In the refused rows, st_ino and st_rdev must also be unchanged, so the node itself survives, not just its kind. The written rows must hold exactly "0,5\r1,6" at the node. In the link rows, the link must still point to the node, which shows the link was followed and not replaced. The reported messages must be empty on success and exactly "The text file could not be created." on refusal.

A refused save, or one that fails partway, must not leave a temporary file behind. So the test lists the folder before and after the click, and the listing includes hidden and system entries, because QSaveFile's temporary names are probably dot-prefixed and sockets and FIFOs count as system entries. The two listings must be identical.

The click runs under a Watchdog named after the data tag. If something still opens the FIFO with a blocking call, the test then reports which row hung instead of stalling the whole run. I need the extra headers for memcpy, the socket calls, sockaddr_un, and makedev.